The hashing share this benchmark reports for an import with the ledger on is measured in wall-clock time around each block the copy hands over for hashing. On a shared or busy machine, the copying thread can be descheduled while it hashes. Time taken by other programs is then counted as hashing, so hashing_% swings with machine load and overstates the real cost. The figure should reflect only the processor time the copying thread spends hashing. The header comment that describes the measurement should say so.

Today the timing wrapper that beginFileOperation puts around request.onSourceRead reads std::chrono::steady_clock before and after calling the real hash. It adds the difference to a std::chrono::duration<double> member called hashing. timedRun then returns window.hashing.count() next to the run's total time, and hashing_% is that time divided by the run's time with the ledger. Steady-clock time is wall time, so any moment the thread is preempted in the middle of hashing counts as hashing. The benchmark already alternates off/on order each iteration to share the load fairly, but that does nothing for this within-run measurement.

The fix is to measure processor time for the calling thread. The callback runs on the copying thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. A process-wide CPU clock would also count other threads' work. std::clock has the same process-wide problem and coarse resolution on some platforms. I add a small helper that turns the timespec into seconds as a double, and I include <time.h>. There is no std::chrono clock for thread CPU time, so I change hashing to a plain double of seconds with a comment on its unit, and timedRun returns window.hashing directly.

One consequence I accept: the numerator is now CPU time, while the denominator is still the run's wall time (took.count()). The ratio is therefore the CPU spent hashing as a share of elapsed run time, and the header comment has to say "processor time" so a reader does not take it for a wall-time share. Blocking inside hash, if it ever happened, would no longer count. That is what I want. The per-thread clock's resolution is fine for blocks of this size, since the sum runs over many calls. I ignore clock_gettime's return value; on Linux, which this file already assumes by including sys/vfs.h and defaulting to /dev/shm, this clock id is supported.

The comments on the wrapper and at the top of the file change to match, and nothing else in the file needs to move. To check the result, run the benchmark with and without a competing CPU load. hashing_% should stay roughly stable under load, and it should never be larger than when the machine is idle. The ledger_cost_% path stays untouched.